A control that shows its parameter negated (so 12.5 appears as "-12.5") opens a value prompt that still shows and reads the un-negated number. What the user sees and types should match the control's display. The test control also needs a way to exercise this.

Right now the control can negate its drawn text, but only through a negate flag passed to ParamDisplayText. So the text entry in IGraphics::PromptUserInput is prefilled with the plain display string, and SetFromStringAfterPrompt flips the parsed number only when the parameter itself negates. The prompt has no way to learn that the control negates. I'm adding a virtual DisplayIsNegated on IGraphicsControl that returns false by default, so existing controls behave as before. IControl overrides it from a stored flag. The prompt then puts a "-" in front of the prefill unless the value is 0.0. On reading, it negates when the parameter's negation and the control's negation differ, so when both negate they cancel out.

The TestControl in this file needs a negated field and the override so tests can turn it on. Tests should check three things. A negated control prefills "-12.5" for 12.5 but shows "0" without a minus for zero. Typing "-12.5" gives back 12.5. When both the parameter and the control negate, the typed value is not negated at all.